Test helpers that locate the source and build trees throw when the VOKRIN_SOURCE_DIR or VOKRIN_BINARY_DIR environment variables are unset. That makes running a test binary directly, outside ctest or from an IDE, fail immediately. Tests should run standalone, while the environment can still point them at another tree.

Today dirFromEnv reads the named variable and throws a runtime_error saying it is not set, and telling the user to run through ctest, when the variable is missing or empty. sourceDir() and binaryDir() depend entirely on that, so any test binary launched without ctest's environment dies before doing anything useful. The build already knows both paths at configure time, so refusing to run is needless. I keep the environment as the first choice so a binary can still be aimed at a different checkout or build, and fall back to paths baked in at configure time: dirFromEnv gains a second argument for the configured path and returns it when the variable is null or empty.

The fallback values, VOKRIN_CONFIGURED_SOURCE_DIR and VOKRIN_CONFIGURED_BINARY_DIR, have to come from the build. They are probably added as compile definitions on the test support target in CMake, and they must be quoted string literals. An empty variable still counts as unset. A test should check that an explicit variable wins, and that unset or empty falls back to the configured tree.